Resource ids handed out by the updater's commands are global: an update that one page's check registers can be looked up by download or install from any other page or frame that guesses or receives the number. The app's resource table is being scoped so that each resource belongs to whoever created it, and lookups only succeed for that same caller. The updater needs to follow suit. The update returned by check should belong to the page that asked, and download and install should only find it when that same page names the rid.

Today `check` walks the feed endpoints through `check_endpoint`, and when a feed names a newer release it wraps it in an `UpdateResource` and registers it with `updater->app().add_resource(resource)`. The rid from that call goes back in the reply via `describe`. Later, `download_update` and `install` both go through `update_of`, which reads "rid" from the args, checks it is an unsigned number no larger than UINT32_MAX, and calls `app.resource<UpdateResource>(id)`. Nothing ties the id to the caller, so any invocation holding the number gets the same object.

The App's resource methods now take a `ResourceOwner` for adding, finding and closing. An `Invocation` provides that through `call.owner()`, and the image commands are moving to the same pattern, with `image_arg` taking the whole invocation. So the updater has to supply the owner at both ends: when it registers the update and when it looks it up.

Lookups are the easy half. I'll have `update_of` take the `Invocation` instead of the bare args, as `image_arg` now does, and pass `call.owner()` into `app.resource`. The argument validation and the "no update with resource id" message stay as they are. A rid owned by someone else then simply reads as missing, which seems right, since that caller has no business telling it apart from an id that never existed. `download_update` still reads `call.args["rid"]` a second time to get the number for its progress events. That keeps working because `update_of` has already validated it.

Registration is the harder half, because it happens asynchronously. `check` hands off only `call.reply` to `check_endpoint`, and the actual `add_resource` runs inside the `finished` handler, possibly several endpoints later after a fallback. I could move the whole `Invocation` down the chain. But only the owner is needed, and the reply is already threaded separately, so I'll take `call.owner()` once in `check`, pass it as a by-value parameter, move it into the lambda capture, and move it on again in the recursive call to the next endpoint. The edge case to get right is that recursive path. If the owner is dropped or defaulted there, an update found on a second or third endpoint would land under the wrong owner. Taking the owner in the same argument list that moves `call.reply` leaves their order of evaluation unspecified, which is harmless only as long as `call.owner()` does not read the reply.

Elsewhere, every caller of `update_of` changes from passing `call.args` to passing `call`, which covers both `download_update` and `install`. I should grep this file for any other `add_resource`, `find_resource` or `close_resource` calls, for example wherever a finished or failed update is closed, since those signatures now take an owner too and won't compile without one. Whether resources are also released when their owner goes away probably depends on the bridge, and I still need to look at that rather than assume it.

Tests should cover these cases. A check from one webview, followed by download or install with the returned rid from a different webview or frame, gets "no update with resource id N". The same rid from the original caller works. When the first endpoint fails and a later one answers, the resulting rid is still usable by the caller that ran check. A check that finds nothing still answers null without registering anything.